The inventory component remembers each warehouse's capabilities (whether it exists, and whether it keeps sizes, colours, lots and series) for as long as the object lives. A warehouse retired, or reconfigured, while an object is open is still treated as it was, so stock can be adjusted or movement lines recorded against a warehouse that is gone, or under the wrong size and colour keys. Each call should see the warehouse as it is at that moment. A refused first line should not leave the document holding a folio that was never committed.

Right now `Flags` fills `flags_`, a map keyed by upper-cased branch and warehouse, the first time a warehouse is asked about. It returns that entry for the rest of the object's life. The adjustment path and the movement-detail path both check `flags.exists` against that map. Both then build the size and colour key with `inv::NormalisedKey` and write rows with plain VALUES inserts. So when a warehouse is marked 'BA' or changes `Al_Maneja_Talla`/`Al_Maneja_Color` after its first use, the object keeps acting on what it saw first. No signal tells it when to forget, and other connections can change `Almacen` at any time. Invalidating the map is therefore not an option. The cache has to go, and the header comment should say plainly that only the document's own state is kept between calls.

Reading the warehouse again before each write would fix the staleness. But it adds a query per line, and it still leaves a gap between the read and the write. I would rather let the writing statement read the live warehouse itself. The adjustment becomes an INSERT … SELECT from `Almacen`, filtered on branch, warehouse and `Es_Cve_Estado <> 'BA'`. It maps size and colour to '00' with CASE on the flags and keeps the existing ON CONFLICT accumulation. If `Run` reports zero rows changed, the warehouse is missing or retired, and I fail with the same text as before, moved into a shared `MissingWarehouseText`.

The movement detail gets the same treatment for its insert into `Movimiento`. An issue needs more before it writes: the average cost and the on-hand quantity under the normalised key. I read the live flags and that stock row together in one LEFT JOIN from `Almacen` to `Existencia`, using the same CASE normalisation, with zeros when there is no stock row. The normalised key then builds `stock_id` for `issued_`, and the availability check works as before. Entries skip the pre-read entirely. One ordering case needs care. If an entry's cost is not finite and the warehouse is also missing, the old code named the warehouse first. To keep that, I read `Flags` (now uncached) only in that case.

A zero-row insert has to abort the folio transaction, so inside the lambda I raise through `inv::Refuse`. Outside, I catch `Refusal` and turn it into `Fail`. I need to confirm that `db_->Transaction` rolls back and rethrows on a `Refusal`. The old code also set `folio_` inside the transaction. If the insert failed, the object kept a folio whose counter increment had been rolled back, and the next line would reuse a number another document could take. Now the first detail takes the counter and inserts its row in one transaction, and `folio_` is assigned only after that commits. Later details are a single statement, atomic on its own, so they need no explicit transaction.

Edge cases follow from this. A warehouse retired between two lines refuses the second line, and `lines_` is not advanced. A warehouse that stops keeping sizes mid-document records later lines under '00', and its issues are counted against the '00' stock row. `stock_id` is left empty for entries, but it is only used when `direction_` is 'S'. `Flags` stays for the one entry case, now returning by value.

Tests should pin down several behaviours. An adjustment against a missing or retired warehouse returns false with the warehouse message. Retiring a warehouse after the first movement line refuses the next line. Changing a warehouse's size flag between calls changes the stored `Tl_Cve_Talla`. A refused first line leaves no folio, so the next accepted line takes a fresh, committed one. An issue still honours the stock figures and what the document has already issued. A non-finite cost on a missing warehouse still reports the warehouse.